The converter writes its outputs (SQL scripts, error lists, the SQLite database) by replacing them atomically, but the results do not behave like ordinary files. A new file should get the permissions the user's umask allows, as any other program's output would, yet the permissions seem to come from the temporary file instead. A symbolic link given as the output should stay a link, with the file it points to updated. A named pipe or a device should be written through rather than replaced. An interrupted write must leave the old file and no stray temporary behind. A write that cannot complete, such as to a full device, must be reported as a failure.

Today Writefileatomically takes a target and a whole text, and I already have a test that a failed write keeps the earlier file. I have to check how it builds its temporary file. If it uses a mkstemp-style call, the file is probably created 0600 whatever the umask, and the rename carries that mode onto the target. The CLI tests in another file now run the program under umask 022 and 027 and expect 0644 and 0640 on the script, the error list and the database. So the database's temporary file needs the same treatment, not only the script path.

The converter also writes some outputs piece by piece, so I want a file object that takes several Write calls and only reaches the target on Commit. Destroying it without Commit has to leave the target untouched and remove the temporary. A Temporaryfile with a Name() serves the database, which SQLite fills by path before it is moved into place. It follows the same rule: unless it is put in place, it is deleted when dropped. Keeping Writefileatomically as a thin wrapper over the streaming object means one code path holds the rename, mode and error rules.

For the mode, a new file should end up with 0666 minus the umask. I can't cheaply read the umask without setting it, so I probably create the temporary with 0666 and let the kernel apply the mask, rather than chmod after a mkstemp. When the target already exists, keeping its mode is probably still right, but that needs a look against what the tool did before.

Several edge cases change the plan. A symlink target must be resolved first, so the temporary goes beside the real file and the rename replaces that file, not the link. Pipes and devices cannot be renamed over, so they are written through. For a pipe, nothing may be opened until Commit. Opening a FIFO for writing and closing it would give the reader an early EOF, and a dropped object would then send an empty message. So a written-through target buffers the writes and sends them in one go at Commit. Errors such as ENOSPC from /dev/full may only show at write, flush or close time. Commit must check all of them and throw Filefailure instead of returning quietly.

The tests use a small RAII Umask class, since the umask belongs to the whole process and must be restored. They loop over 022, 077 and 002, checking both a committed file and a Temporaryfile. Other tests check four things. A dropped object leaves exactly one entry in the folder, and the target only changes at Commit. A symlink survives while its real file gets the new text. A FIFO read on a separate thread (so <thread> is needed) receives "all of it" and nothing from the dropped writer, and is still a FIFO afterwards. Commit to /dev/full throws.

Callers in the converter and CLI that write scripts, error lists and databases will have to move to these primitives. The golden-file CLI test guards that the script bytes do not shift along the way.